Creating the encrypted database is not all-or-nothing today. A crash or failure partway through leaves a file at the real path that has a header but no tables, and the next start treats it as an existing database. After SQLite aborts an open transaction on its own (a full disk, an I/O error), later writes quietly start a fresh transaction, so a unit of work can end up committed in part. Wanted: a new database appears complete with its schema or not at all, and a lost transaction blocks writes until it is rolled back. Errors should say what the wrapper itself found, and callers should be able to ask whether the last operation failed.

Today createDatabaseFile opens fullPath() with SQLITE_OPEN_CREATE, writes the header with a user_version pragma and an empty BEGIN IMMEDIATE/COMMIT, and leaves the handle open. The caller then runs each schema statement through execute and commits. Between those steps the file already sits at the final path. If anything fails or the process dies, it stays there without Params, Jobs or Coupons, and connect() accepts it because it only proves the key by counting sqlite_master. The fix is to build the database somewhere else and have it appear at the target only once it is finished.

I will replace it with createWithSchema. It refuses an empty key, and it refuses a target that already has bytes, using a new fileHasContent(). It makes a QTemporaryFile named after the target plus a random suffix in the same folder, so the file is owner-only from the start. createAt opens that path without CREATE, because the file already exists. It runs BEGIN, every Schema::createStatements() entry and the commit in one transaction, then closes the handle so nothing holds the file during the rename. FilePlacement::moveIntoPlace with ReplaceEmpty moves it into place, and a zero-byte file counts as missing because that is what a bare open leaves behind. I switch off auto-removal only after the move succeeds, so any failure cleans up the temporary file; then I reconnect. Writing in place and deleting the file on failure would not survive a crash, which is why I rename instead. A dangling symlink at the target reads as nonexistent to QFileInfo, so the placement helper probably has to refuse it itself; that still needs a look. hasSchemaTables lets the caller refuse a file that lacks the three tables, rather than replacing it.

For lost transactions, inTransaction() currently just checks that autocommit is off. After SQLite rolls back by itself that check is false, so beginIfWriting opens a new transaction and the next commit writes half a unit. I will record the state in failStatement: if a transaction was open before the step and autocommit is on afterwards, I set transactionLost and keep its code and message. Writes through execute, commit, savepoint and the savepoint verbs are then refused with that error until rollback() clears it. Reads keep working. inTransaction() will also report the lost state, so inOwnTransaction refuses then. The internal checks use a separate sqliteTransactionOpen(). discardHandle and close merge into closeHandle, which also rolls back and clears the flag. close additionally releases a lock handed over through holdLock.

select must only read. sqlite3_stmt_readonly treats BEGIN and COMMIT as read-only, so I also refuse statements that return no columns. That keeps transaction control out of the query path.

Errors get their own text. A missing handle reports "the database is not open" instead of whatever sqlite3_errstr says for SQLITE_MISUSE. Failures in insertRecord name the missing table or column, or the count mismatch. A failing sqlite3_key says the key cannot be set. Every public operation except close clears lastFailed at the start, and setError or fail sets it, so hasError() reflects the last call. rollbackKeepingError has to preserve that flag as well.

The test helper should call createWithSchema directly. The tests should pin these cases: nothing or an empty file at the path gets created; content or a dangling link is refused untouched; in every case no temporary file is left beside the target, and a created file is connected, has the schema and owner-only mode. They should also cover writes failing after SQLite ends a transaction until rollback, select refusing writes and transaction control, the wrapper's own error texts, and hasError tracking the last operation.